The quote window keeps waking itself when nothing is happening. It refreshes the tray tip, the status text and the ringing row on a fixed half-second timer, and ticks the clock every 100 ms. The display should update only when the engine reports that something may have changed, and only wake for the alert notification while an alert is actually ringing, so an idle window stays quiet.

Today `showGlance` runs from `m_glanceTimer` every `kGlanceInterval`, which is 500 ms. Each run rebuilds the state and feed text, the tooltip and the marked row, whether or not the engine has changed. `m_clockTimer` separately calls `showClock` every 100 ms. Both are pure polling. I plan to remove the glance timer and have `showGlance` run when the engine says the market, feed, last pass or ringing alert may have changed. I am moving the clock into its own `ClockLabel` control that owns its timing. That means `clockText` leaves forms, along with its `<ctime>` and `<cstdio>` includes. The polling comment also goes, and the file header says the engine now drives updates.

Once glance updates are event-driven, `m_alertWatch` only needs to run while `ringingAlert()` is non-empty. Its job is to re-show the notification on systems without a tray icon after the user closes it. So `showGlance` calls `watchAlertWithoutTray` straight away, so a new alert does not wait a full `kAlertWatchInterval`. It then stops the watch when nothing rings, and starts it only if it is not already active, so repeated engine notices do not keep resetting the interval. Engine notices may also arrive while the window is shutting down, so `showGlance` returns early when `m_closing` is set. A test should pin down three things. The watch is inactive with no ringing alert, becomes active when one rings, and stops when the alert clears. A glance during closing touches nothing.